When a measurement or the selection sits near the right edge of the image window, its numbers are drawn to its right and run off the window. They are cut off and cannot be read. Labels should stay readable instead. When there is no room on the right, they should go to the left of the region they label, and they should not be pushed above or below the window either. A label must never cover the region it labels.

Today DrawLabel takes only a top-left point. The ellipse and the selection statistics are placed at r.right() + 6, r.top(), and the ruler's result at the line's midpoint plus (6, 4). Nothing checks the label against the viewport. On a zoomed, scrolled view, an ellipse drawn against the right edge loses its numbers. I will have DrawLabel measure the text block: its widest line by horizontalAdvance, and its height as line height times line count. It will also take the viewport rect and the left edge of what it labels. If the text overruns the right of the bounds and fits left of that edge with the same gap, I move it there. I do not slide it leftward until it fits, because that would put it over the region. If it fits on neither side, it stays where it was. Vertically I clamp it into the bounds, guarding the case where the text is taller than the window.

The 6-pixel gap becomes a named constant. All three callers pass viewport()->rect(): the ruler passes its midpoint x as the left edge, and the ellipse and selection pass r.left(). The test zooms in several times and scrolls halfway. It drags an ellipse ending a few pixels from the right edge, grabs the viewport, and counts amber label-coloured pixels left of the ellipse's left edge. There should be more than a handful.